Six integration test suites that talk to AVORunner each repeat the same fixture plumbing. That plumbing starts one runner per suite, connects a client before every test, checks afterwards that the runner is still alive, and defines its own static runner pointer. The copies can drift apart and the boilerplate hides what each suite really sets up. I want this lifecycle to live in one shared place so that each fixture keeps only its own per-test preparation.

Today every fixture, including Notifications here, derives from testing::Test. Each one creates a RunnerProcess in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts isServing and connects a TestClient to getPort. Its TearDown expects isAlive and prints standardError. Each also declares `static RunnerProcess* runner` with an out-of-class definition. Because the static lives per class, a shared base needs to be a CRTP template, RunnerSuite<Derived>, so every suite still gets its own runner and not one shared across suites. The base will own the static runner, the client member, the suite hooks, the connecting SetUp and the liveness TearDown.

Derived fixtures then call RunnerSuite::SetUp() first. An ASSERT failure inside it only returns from that function, so I check HasFatalFailure() and return before sending the reset. Otherwise Notifications would fire its reset/remove request on an unconnected client. Members like `session{ client }` must still see `client`, which is now an inherited member built before them, so that is fine. Requests loses its SetUp entirely. A useful test is that a dead or absent runner gives one clean fatal failure per test, not cascading ones.